The header comment of this save-path benchmark describes BM_Deflate awkwardly. The note that level 0 means libzip's default, which is 9, sits on its own line ahead of the mention of zip_set_file_compression, so the sentence reads out of order. The BM_Deflate registration is also one very long chained line that is hard to scan. Both should be tidied so the file is easier to read and maintain, with no change in what is measured.

The top comment lists the benchmark's parts. The BM_Deflate entry says libzip deflates document.xml at levels 1, 3, 6 and 9. It then has "(0: libzip's default, which is 9)" on one line and "(zip_set_file_compression): time, and the deflated size in MiB" on the next. Two parentheticals in a row split the sentence, and the function name ends up after the note about 0. I will merge them into one parenthetical: zip_set_file_compression first, then the note that 0 is libzip's default, which is 9. The description of what is reported (time and deflated size in MiB) goes on the following line, so the entry reads in order.

The BM_Deflate registration chains Arg(0), Arg(1), Arg(3), Arg(6) and Arg(9), then Unit(kMillisecond) and Iterations(6), all on one line. I will put each chained call on its own indented line. That matches how a formatter would probably wrap it, and it makes adding or dropping a level a one-line edit. The argument values, unit and iteration count stay exactly the same. The other three registrations are short and stay as they are. Nothing executes differently, so no test needs to change. A build and a run that shows the same five BM_Deflate cases are enough to confirm it.